When the `--mass LO:HI` value of the capacity sweep is wrong, the only error says "needs 0 < LO < HI (kg)", even if the real fault is a missing colon, an unreadable number or an infinite one. The error should name the actual fault. The option should also accept numbers in the same forms as `--set` and the parameter files.

Right now `capacity_command` splits `o.mass` at the colon and reads each half with `params::parse_decimal`. It then checks `lo > 0`, `hi > lo` and that `hi` is finite. Every failure throws the same UsageError. So "5" with no colon, "abc:10" and "1:inf" all get the bounds message, which hides the cause. The project now has a single number reader, `params::read_number`, which returns a `NumberRead` status, and `params::number_problem` turns that status into text. `--set` and the CLI options added through `add_number` already use that pair, or `read_whole` and `whole_problem` for whole numbers. Using it here keeps the accepted forms and the wording the same across all of them.

I will check for the colon first and, if it is missing, say that the value is not LO:HI. Then I read both halves in one loop and report "--mass: " followed by the specific problem. The explicit `isfinite(hi)` check probably becomes redundant, since `read_number` appears to reject non-finite values the way the assignment parser does. That still needs a check before I rely on it. The 0 < LO < HI error stays. Tests should cover a missing colon, a bad number on each side, an infinite value, and a reversed range.